The renderer calls malloc_trim and includes <malloc.h> directly. Both are glibc-only, so the build fails on other C libraries such as musl or macOS libc. I want it to build everywhere. Where glibc is present, it should still return the SoundFont's pages after a rendering.

Today the rendering thread marks the job done and then calls malloc_trim(0). That call is there because freeing the synthesizer's SoundFont copy leaves some 20 MB of pages held in that thread's heap. The call and the <malloc.h> include are glibc extensions, so this file ties the whole media layer to glibc. I could wrap them in an #if here. But the same need comes up in SynthesizedPiece::release, where Mix_FreeMusic drops the mixer's own SoundFont copy, and scattering preprocessor guards across media code is worse than one platform hook. So I put returnFreedMemory() in the platform layer, guarded by __GLIBC__, and it does nothing elsewhere.

This file then includes data/platform.h instead of <malloc.h> and calls the hook at the same spot. The catch path, where there is no thread to spare, stays unchanged. A test cannot easily measure pages handed back. What it can pin down is that the hook is callable and harmless on any libc: repeated calls, and calls with nothing freed. A non-glibc build that compiles and links also covers it.